When a document opened through Other... from outside the game folder crashes with unsaved edits, recovery refuses it and says it lies outside the game folder. The user loses that work. The edits should be recovered into the file where it lies, the same way they are for files inside the game folder.

Right now recoverJournal runs every journalled document path through ResolvesInsideFolder against the game folder, or "." when there is no game folder. It reports "lies outside the game folder" if the check fails. The check exists for game files: a link inside the game folder that leads out of it would otherwise be saved through to its target, which matches how the menu opens files. A file the user named directly elsewhere was edited there on purpose, so it should not be held to that rule. I plan to call a path a game file only when gameDir is set and PathForMessage shows it relative to the game folder, meaning its output differs from what PathForMessage gives with no folder. Only then do I apply ResolvesInsideFolder. Everything else falls through to the IsRegularFile check. Reusing PathForMessage keeps "named inside the game folder" consistent with how messages already describe the path. The existing test for a game file that links out of the folder must still refuse it.

The new test copies a document to a path outside the folder, opens it with LoadObjectFile, adds a frame, crashes and chooses Recover. It should pin down three things: no message appears, the fileName is still the outside path, and the frame count is up by one.